A cleanup rule that deletes a browser's cookie database, or one of its logs, wipes every cookie, including the sites a user has chosen to keep. Those files should stay and have their contents cleaned instead, whether a rule names the file directly or reaches it by walking a folder. An analysis should count these files the same way a real run treats them.

Right now the disposal interface that the walk calls, FileDisposal, has no way to say that a file stays because its contents are cleaned instead. TallyingDisposal only counts what would go, deletes it, or moves it into a quarantine once MoveTo is set. A browser's Cookies database and its -wal or -journal files therefore go like any other file. The interface is gaining a virtual CleansInside that returns false by default, and the walk will consult it. TallyingDisposal is the disposal the session uses, so it has to answer too. I don't want it to know about browsers itself. Instead it takes a callable through CleanInsideWith and stores it in cleansInside_. The session wires that to its database cleaner's Claim. When no callable is set, the answer is false, so analyses and tests that never set one behave exactly as before. The analysis needs the same claim so that its tally matches the run. That is why the fuzz harness gives both the analysis and the deletion identity-based claims.

Tests should pin down that a file claimed by the claim survives both a single-file removal and a tree removal. Its folders should stay, the unclaimed siblings should still go, and no handles should be left open.